The "trend" and "shape" commands each carry their own copy of the same argument parsing and run logic. Both take "N DRAWS.txt" with no options, read the draw file and print a report. This duplication should go, so the two stay consistent and later window-over-draws reports don't copy it again. The behaviour users see must not change.

Right now TTrendCommand and TShapeCommand each do the same four things. They return "N DRAWS.txt" as the synopsis and an empty option list. Their TakeArguments demands exactly two arguments, throwing TUsageError "give the number of draws N and one draw file", and parses N with ParseWindow(arguments[0], "N", 0). Their Run reads the file with ReadDrawsFile, returns ExitBadInput on failure, and writes the report with WriteOutput. The only real difference is which JSON function builds the report: TrendReportJson or ShapeReportJson.

I'll add an intermediate base class next to TCommand that owns the window, the path, argument parsing and Run. It calls one protected pure virtual, Report(draws, window). I'm choosing this over a free helper taking a function pointer because it also removes the duplicated Synopsis and Options overrides. Each command keeps only Name, Description and Report, and both it and the shape command change. Tests should confirm that the usage error text, the ExitBadInput exit code and the JSON output are identical to before, including for window 0.